When an output's volume reports a size of 0 even though the file really holds bytes, the same-file probe trusts that size and declares the output empty. An output that is in fact the input then goes undetected, and a pass could overwrite its own input. The byte content actually read back, not a reported size of 0, should decide whether the output is empty, and a test should cover this case.

Today `probe_output` returns `status::ok` as soon as `output_size()` answers 0, before it reads anything. On a volume that tells no size, that early return skips the probe entirely, so an output that aliases the input is taken to be an empty, harmless file. I stop taking a 0 at its word. Only a nonzero size clamps the probe length. After the input's bytes are read and the output's bytes read back, an actual count of 0 is what means empty and returns ok. A failed read still goes to the same-file or known-different path, but a zero count no longer joins it there. I keep the clamp for nonzero sizes so that a short output is still never made to grow.

The test double gets a `size_says_zero` switch that makes `output_size` return 0 whatever the target holds. The new case sets it together with `aliased`, and it must come out `status::same_file`. That pins down that the bytes, not the size, decide. The existing "an empty output needs no probe" case, where writing is refused and the output is truly empty, must still give ok with the output left "". That proves the empty path returns before any write is tried.